Several test files each drive an external program through QProcess on their own, and each one does the start, wait, read and exit-code handling a little differently. The desktop-entry check in the shell tests is one of them. Running child programs in tests should go through one shared helper with the same behaviour everywhere, so that timeouts, a missing tool and a failure to start are all handled the same way.

Right now `validate` in TestShell builds a QProcess, starts desktop-file-validate on the file and calls `waitForFinished()` with its default timeout. It then concatenates stdout and stderr and keeps every line that does not contain ": hint:". If the process did not finish, or the tool is missing, it returns "desktop-file-validate did not run". The query-tool tests, the isql test and TPgCluster repeat similar QProcess boilerplate.

I'm moving all of these onto the shared runner in support/ProgramRun.h. This check needs the output as bytes, because it joins out and err before decoding, so I use `RunProgramBytes`. I pass `mayNotStart = true` so that a missing desktop-file-validate is reported and does not abort the run, and I set `finishTimeout` to 30000 ms explicitly. The result's `finished` flag replaces the `waitForFinished` check. The filtering of hint lines, the "exit code %1" problem on a non-zero `code`, and the joined return string all stay exactly as they are. A test should confirm that a clean desktop file still validates to an empty string and that an absent tool still gives the "did not run" message.